The relay treats a bare LF as a line end in request heads, answer heads, status lines and chunked trailers. It even rewrites such heads, adding the credentials line. A remote that ends lines only at CR LF reads the same bytes differently. It can see other fields or another body length, or the credentials inside the request line. A POST body can then pass as a request of its own, and its answer goes to the client's next request. Every line should end with CR LF only. Anything else gets 400 and nothing of it is forwarded.

Today the head parsing takes a lone LF as a line end wherever a line can end. A PAC request written with bare LFs is good and is recognised as the main PAC. A request whose request line or fields end in bare LFs is good. Bare LFs before the request line are skipped like empty CR LF lines. The chunked body parser already refuses a bare LF on chunk lines, but a trailer field or the final empty line may still end in one. The status line reader and the answer head parser accept bare LFs as well. The session then inserts the credentials line after a request line that ends in a bare LF.

That leniency is the cause. The relay decides where the request line ends, where fields end and where the head ends, and it inserts credentials on that basis. A remote that reads a bare LF as part of the line sees something else. It may read a request line that swallows the next field. It may miss a Content-Length and so read a body as the next request. The credentials line can also fall inside the request line. I considered normalising bare LFs to CR LF before forwarding, but that still leaves the relay guessing how the remote reads the original bytes. Refusing is simpler and matches what the chunk lines already do. So I make one rule, that a line ends with CR LF only, and apply it to request heads, answer heads, status lines and chunked trailers alike.

Edge cases need care. A bare LF can come before the request line, right after it, after a field, or as the empty line that ends the head. Each of these must give bad, not indeterminate, so the session can answer 400 at once. Leading empty lines written as CR LF pairs stay accepted, since I only tighten the line end. In the answer parser, the status code may already have been read before the bad line end. I expect the status to be kept while the length reads 0. I also expect the head tests to report where the request line ended when it was read, such as 29 after the first line, and I need to pin that down there.

Other tests lean on the old behaviour. The rewrite case and the stream case with bare-LF requests have to go. The session's POST fixture declares Content-Length 30 for a 31-byte body, which probably only worked because the leftover LF was skipped as an empty line. It becomes 31. The request head parser's bare-LF case flips to bad. The answer parser's bare-LF case gets a CR LF twin plus bad variants.

The tests should pin down every position of the bare LF in the head parser, the status line parser and chunked trailers. Refusal cases in the session should show 400 with nothing forwarded. An end-to-end test should use a remote that reads lines only at CR LF and records each request line. It should show that a POST whose head has a bare LF never makes the remote see its body as a request, and never puts the credentials into a request line.